The junction report test that checks its figures against the windows only checks one arriving flow: southbound at JCT #1. It also works out the expected value with the same platoon helpers the report uses, so it would agree with whatever the report does. Nothing covers the flow reported at later junctions, at junctions with a different cycle, in the northbound direction, or with crossroad traffic joining. I want the test to pin the actual reported flows, as fixed numbers, at a downstream southbound junction and a northbound junction, across every scene, so that a change in how those flows are derived is caught.

Today figuresEqualTheWindows, after CompareWithWindow, reads JCT #1's cycle from form.Light(1). It builds EntryPlatoon(600, cycle) and divides the platoon size by PlatoonFactor(cycle). It then compares that with report->Text(0, FlowSouth), and skips the check when the southbound direction is failing. Since the expectation comes from the production helpers, the check is close to circular. It also says nothing about row 3 or about the northbound column.

The real behaviour worth pinning is that every platoon is built with JCT #1's factor, 2.5 s × cycle / 3600 s, whatever the cycle of the junction it reaches. A natural but wrong expectation would use each junction's own cycle. At JCT #4's 105 s cycle that gives 535 instead of 585, and at JCT #3's 88 s northbound it gives 409 instead of 375. So I won't extend the computed approach to other rows. I'll add a QStringList column of expected texts per scene, for SB at JCT #1, SB at JCT #4 and NB at JCT #3. A comment will walk through the arithmetic so the numbers stay checkable by hand. At the loaded 115 s cycle, 600 veh/hr is a 47 s platoon, which gives 588.5 and shows as "589". At JCT #1's distinct 96 s cycle the product is 39.99…, which truncates to 39 s and gives 585. Northbound 380 veh/hr becomes 30 s (375.7, shown as "376") and 25 s (375).

The edge cases are the point of the table. The truncation of 39.99… to 39 shows that the platoon length is truncated, not rounded, and a floating-point drift there would show up. In the crossroad scene, crossroad #2 adds 10 % of 600 veh/hr as a 3 s platoon, again truncated from 3.99…. That makes 42 s at JCT #4 and 630 veh/hr there, while JCT #1 stays at 585. In the failing scene the southbound checks stay skipped, as today. The northbound check runs in every scene, including the failing one, where it should still read "375". That confirms a southbound failure doesn't disturb the opposite direction. I'll leave an empty placeholder for the failing row's southbound entries.

The old comment goes, along with the uses of EntryPlatoon and PlatoonFactor in this test. The other helpers it relies on may become unused and are worth a look. The literal strings assume the report formats these values without group separators, which holds for three-digit numbers. The CompareWithWindow call and the other checks stay as they are.